Sorting records whose comparisons follow pointers out of each element is slow: every comparison waits on a memory load the caller could have started earlier, if only the sort said which elements it will compare next. The sort engine should be able to tell a caller, a few comparisons in advance, which elements are coming up, in both the quick sort and the merge sort. Any element it names must be a real, whole element of the sort, because the caller reads through it. The existing results must not change: sorting, stability, odd widths and clean unwinding.

The engine's two entry points, `sort::qsort` and `sort::mergesort`, take base, count, width, two pass-through arguments and a comparator, and nothing else. A caller whose comparator dereferences fields through a node has no way to learn which elements the partition scan or the merge will reach next, so every comparison stalls on its own load. I want to give both sorts an optional hint callback. It receives a near element and a far element, some comparisons ahead of the current scan position. I bundle it with optional merge room into a trailing `const sort::Extras&` parameter that defaults to empty. That keeps existing direct callers compiling.

A default argument does not survive through a function pointer, and this test drives both sorts through `SortFn`. So the alias has to carry the new `const sort::Extras&` parameter, and every call through `fn` passes `{}` explicitly. Both functions now have exactly the `SortFn` type, so I can drop the `SortFn(...)` wrappers in the loops over the two sorts. The same applies to the comparison `fn == sort::mergesort` that gates the stability check.

On the engine side, the hint is computed in one helper on `Data`. It steps `AHEAD_NEAR` and `AHEAD_FAR` elements from the next index in the scan's direction, and it only fires when the far index lies in the scan's half-open range. The test is `far - lo < hi - lo` on unsigned values, so stepping below `lo` wraps around and fails the check rather than naming something before the range. Near sits between next and far, so it is in range whenever far is. In the merge, one side of each comparison lives in the buffer copy of a run. The hint for that side names an element of the buffer, bounded by the copied count, and never anything in the data past the run.

I considered letting the engine issue prefetches itself. It cannot, because only the caller knows which pointer inside an element it will follow. A callback with the two element addresses leaves that decision where it belongs. Passing `arg1` along lets the caller reach its own context.

The new test has to pin down the property a caller relies on: every pointer handed to the hint is a whole item of the input, never a torn or out-of-range one. I keep the input in a global `input_items` and have `note_ahead` check both pointers. `check_item` copies the item out with `memcpy` to avoid alignment assumptions. It then requires its `seq` to index into `input_items` and its key to match the item stored there. This works because `seq` is probably the item's original position, as the stability assertions already assume. A pointer that lands mid-element, past a run in the buffer, or in stale memory would almost surely fail the check and count as a stray.

The test runs both sorts over the random, few, organ and mixed shapes at sizes 2, 9, 30, 1000 and 5000. It expects zero strays everywhere and checks that the output is still in key order. For n of 1000 and up it also requires more hints than elements, so that a hint that silently never fires cannot pass. The tiny sizes mostly exercise the range checks near the ends of scans, where a hint could otherwise slip out of bounds. The caller-supplied merge room is a separate feature and needs its own test.